The enter-moves-focus-on behavior is in a helper that lives in the stock module, but other windows, such as document search, need it too. Make it a shared core UI facility so any form can use it without depending on stock internals.

Today DocumentSearchWindow includes "stock/ui/EnterMovesOn.h" and calls enterMovesOn(this, {...}). The list holds the eight text boxes and two date edits. StockQueryDialog does the same, and it has to list m_warehouse->lineEdit() next to the combo box itself. That helper is a general form behavior: Enter moves focus along a chain of fields. It sits under stock, which ties these forms to that module. I want it in core/ui/EnterKey.h as vrmx::ui::enterMovesOn. It takes only the ordered widget list and no owner argument, probably because it can install filters on the widgets themselves.

The edge case is editable combo boxes. In the stock dialog the caller no longer passes the inner line edit, so the shared helper probably has to find a combo's lineEdit() itself. I need to check that. This window's list is unchanged except for dropping `this`. I'll update every caller of the old header and then retire it. A test should pin down that Enter on each field, including a date edit and an editable combo, moves to the next field in list order.